The batch exchange benchmarks only measure callers without a deadline. The resolver's shared work calls batch exchange under a context that already ends within the race's limit, where a group of one is asked in place. That path goes unmeasured, so its cost and any regressions in it stay invisible.

BM_BatchExchange runs batchExchange over one or three Instant clients built from Query() and drives each call through Run on a single-threaded io_context. It probably passes a context with no deadline, so only the general racing path is timed. The comment I am adding rests on one premise: when the caller's context already ends within the race's limit, a group of one is asked in place. That is the case the resolver's shared work hits, and nothing measures it. The plain client's exchange is also losing its strand, co_spawn and slot race, so I want numbers for this path too. The race's limit itself, and how batchExchange compares against it, still need a look.

I am adding a sibling benchmark with the same setup, but with a context from context::WithTimeout at five seconds. I create it once outside the loop, so its setup cost is not timed, and call cancel at the end. If a run lasted longer than five seconds, later iterations would time an expired context, not the in-place path. With Arg(1) and Arg(3) as before, the group of one can be compared against a group of three under the same deadline. Logging stays SILENT, and DoNotOptimize keeps r.msg alive.